Looking up the control behind a window handle goes through the window property by its string name on every message, and each such lookup costs an atom-table search. The lookup should be cheaper, and the property must still be found under its existing name.

Right now FindControl, AttachHandle and the WM_NCDESTROY cleanup in MainWndProc all pass ControlAtomName().c_str() to GetProp, SetProp and RemoveProp. With a string key, the system has to find the atom for that name on every call. FindControl runs for every message, so that search is paid constantly. The name itself is per module and per thread, built from "ControlOfs", the module instance and the thread id. I plan a thread_local ATOM obtained once with GlobalAddAtom on that name, and I will pass MAKEINTATOM of it everywhere. I'm not caching a name pointer, because that would still force a search each time. Since it is a global atom under the same name, code that looks the property up by string should probably still resolve to the same entry.

The header needs a declaration for the new static, and the source file needs to include Atoms.h. The test should pin down two things. GetProp by the plain name must still return the control. GetProp by MAKEINTATOM(GlobalFindAtom(name)) must return the same control, which shows the property is keyed on that global atom. FindControl must keep working.